Reading several attributes from every element of an ElementList looks up each attribute name in the document's name table again for every element. The only shortcut is a small cache of recent names kept inside the list. Bulk readers such as ReadEachElement ask for the same few names over thousands of elements, so that repeated lookup is wasted work. The wanted outcome is that a caller can have a name looked up in the document once and then reuse the result for element after element. Every existing caller must still get the same values.

Today ElementList keeps a mutable ring of four string_views, indexed by _nextName. Each GetAttribute call converts iName with ConvertToChar and compares it against that ring. When the ring misses, it calls _tree->KnownName and stores the interned pointer in the next slot. Select uses the same Interned helper for the tag, and Clear has to empty the ring. A reader asking for more than four names per element keeps evicting entries from the ring. Even a hit still pays for the conversion and a string compare on every call. The cache is also hidden mutable state inside a const object.

I prefer to let the caller hold the result: Resolve returns a Name pairing the caller's string with the interned pointer, or with null when the document has no such name. GetAttribute then takes that Name. The old signature stays as an inline wrapper that resolves and forwards, so other callers are unaffected. The ring, the Interned member and the Clear loop all go. Select switches to the free InternedName. Resolve must cope with a null _tree by returning a null Interned. A Name holds a pointer to the caller's string and is valid only while the document is unchanged, and its comment has to say so. ReadEachElement should resolve each name once, up to a fixed limit, and fall back to the old path beyond it. Tests should check that values read through a resolved Name match the plain call. They should cover a name the document never uses, more than eight names, and an empty list.